The test suites get at the tiles shown by a `Board` in several inconsistent ways. The board tests keep a private helper that casts the board to `QGraphicsView` to reach its scene. `settle()` watches every item in the scene, child items included. The UI test casts to `QGraphicsView` again to measure the scene.

I want one shared, clearly named way for any test to list the tiles a board shows. These are the scene's top-level items, topmost first, reached through the board itself. All of these places should use it, so they agree on what counts as a tile and stop reaching past the `Board` type.

Right now the board test file defines `topLevelItems`. It takes the board's scene through `static_cast<const QGraphicsView &>(board).scene()->items()` and keeps the items with no `parentItem()`. Several board tests depend on it:
- `showsEightTilesAtRest`
- `pictureTilesSpreadFromTheCorner`
- `reloadReplacesTheSet`
- `manyGamesAndEitherDestructionOrder`

In the shared support code, `settle()` builds its list from the whole scene, again through a cast to `QGraphicsView`. That list includes any child items, not just tiles. The UI test `tilesFollowTheScreen` uses the same cast to get `itemsBoundingRect()`. So "the tiles on the board" is defined in one file and approximated differently in others. The casts suggest that `Board`'s own `scene()` is not the one the tests want. Every call site has to know that detail.

I'll move the filter into the shared test support as one function, `sceneTiles`, declared in the support header. It will be documented as the scene's top-level items, topmost first. It will walk `board.items()`, which `QGraphicsView` lists in descending stacking order, so the ordering claim holds. Taking the items from the view also means no caller needs a cast. Then I delete `topLevelItems` and switch every board test to the shared function.

`settle()` will iterate only the top-level tiles. That is what it means to watch: a tile that has stopped moving. Children move with their parent, so they add nothing except noise. In the UI test, I'll take the scene from the first tile and keep comparing its `itemsBoundingRect()` with the same expected rectangle. This relies on the list being non-empty, which it is there once tiles are laid out.

A case to keep in mind is the engine-deleted-first path in `manyGamesAndEitherDestructionOrder`. There the board must still list eight tiles from its own scene, and the shared helper has to work through `board.items()` after the engine is gone. Keeping it the same filter as before preserves that check.

The tests should keep pinning down that exactly 8 tiles are shown and the empty piece is absent. Reloading should leave the shown set equal to the engine's current items. Pixmap tiles should start at the origin. After settling, the tiles should fill a 150 by 150 area.

Separately, the engine tests use an `Engine` subclass that exists only to open protected members. Making `TestPuzzleFirst` a friend of `PuzzleFirst` lets those tests use `PuzzleFirst` directly.